There is no way to give a serial adapter a fixed COM number of the user's choice from within the tool. Users need a menu item under Communication that opens a dialog to link an adapter to a COM number, list those links and remove them. A newly assigned number should appear in the port list straight away.

Today the header declares the Communication menu with only Connect1 and Disconnect1, plus their click handlers that toggle the frame's connect checkbox. Nothing lets a user pin an adapter to a COM number. I add two members: N6, a separator after Disconnect, and AssignComNumber1, the new item. I also declare an AssignComNumber1Click slot next to the other Communication handlers. The source file then has to create the item in CreateMenu, give it a status hint, and wire it in WireControls. The handler opens a modal dialog sized by the port combo's MaxComPorts. I hold the dialog in a QPointer because the main window could be torn down while exec runs.

After the dialog closes I refresh the port list, but only when not connected. A live connection probably holds the list, and refreshing it then could disturb the selected port. A test should pin down three things. The item's position in the Communication menu must be index 3, just after the separator. Its status tip must not be empty. Assigning COM 150 to a simulated device must show up in the dialog's assignment list and at once in the port combo, found by ComNumberRole.